Every profile read of a single value decodes the whole file and builds a full list of sections and keys, only to return one value. Large INI files and fuzz runs that perform many lookups pay for parsing text they never need. I want a single-value lookup that stops once it knows the answer, without building that list. Its results must match today's parse-then-search exactly: the same trimming, the same case rules for each code page, the same handling of UTF-16 files and of keys before the first header, and the same answer for duplicated sections and keys.

Today, LookUp in the profile reader finds the file node and runs ParseProfile(DecodeProfile(node->data, s.codePage)). It then calls FindProfileSection and FindProfileKey and returns the key's optional value. So each lookup decodes the bytes, copies every line into ProfileSection and ProfileKey objects, and only then searches them. For one value, most of that work is thrown away. DecodeProfile also returns a copy of the bytes even when there is no UTF-16 mark.

My plan is a LookUpProfile in the profile-text module that takes the raw bytes, the section, the key and the code page. It decodes only when the bytes start with FF FE or FE FF. Otherwise it scans the bytes in place through string_views. To keep the mark test in one place, I'll factor it into a helper that DecodeProfile also uses. Its behaviour stays the same: FE FF is big-endian, FF FE is little-endian, and anything else comes back unchanged. I could instead cache parsed sections per file, but then I'd have to invalidate the cache whenever the file changes, and the simulated files change a lot. A scan that stops early is simpler and has no state.

The scan has to read lines the way ParseProfile does, or the two paths will disagree. Lines end at any run of CR and LF. Each line is trimmed with the same IsProfileSpace set, and blank lines are skipped. A line counts as a header only if it starts with '[' and its last ']' comes after position 0. Any other line, including a bare '[', falls through and is treated as a key. Keys before the first header belong to section "", so the scan starts inside the section when the requested one is empty. Only the first section with a given name counts, so when the scan reaches a header while inside the matching section, it returns nullopt instead of looking further. Keys compare by trimmed name with SameNoCase under the code page, and the first match wins. A matching line with no '=' gives nullopt; a matching line with '=' gives the trimmed text after it. These choices need checking against FindProfileSection, FindProfileKey and ParseProfile: whether they trim the requested names, which duplicate wins, and how they treat a key line without '='. I'll also check for any other callers of the parse-then-search pattern.

LookUp then becomes a single call, and its vector include can go. The fuzz harnesses that exercise these paths probably gain from this too, because their per-input cost now depends more on the machine setup than on profile parsing.

A test should compare LookUpProfile with ParseProfile plus FindProfileSection and FindProfileKey on arbitrary bytes and arbitrary section and key names, under both 1252 and 932. It should cover both UTF-16 marks, a lone mark with nothing after it, padded names, duplicate sections and keys, keys in section "", headers such as "[]", "[" and "[a]b]", and key lines without '='.